A station whose replies arrive close to the reply time-out, or that misses one command by time-out and answers the next, gives no warning today. A reply that late may be taken for another request's answer, so wrong values can pass silently. The operator should be told once, in the log and the station status, along with a timeout_ms that would serve.

Right now `Command` adds each command's milliseconds to the line and station latency summaries. A summary can show slowness, but it cannot say when replies risk being mismatched. So I'll add a `NoteLateness` step after the latency is recorded. It remembers per station whether the last command failed by line failure, and flags lateness on a good command that either took more than 0.8 of the timeout (rounded up to tens) or followed a line failure while the station is still Ok. The suggestion is fixed once, so it is reported once. After that only the slowest value keeps rising. `StationStatus` carries both numbers, and the status JSON gains `late_replies`.

The test runs with timeout_ms 100 and pins the boundaries. At 10 ms and 79 ms nothing is said. At 90 ms, which is over 80, the suggestion is 140, half as much again rounded up to tens. A silent command followed by 10 ms replies yields 110.